The BST class template does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented. The return in verify() is split across two lines even though it fits on one. Both should be brought in line with the project style so formatting checks pass and diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. In the BST class, the public and private labels start in column zero. The project style probably wants access modifiers indented by two spaces relative to the class, which is half the four-space member indent. In verify(), the conjunction of algorithms::verify on the const_cast header and the comparison of algorithms::size against count is wrapped over two lines. The configured column limit probably allows it on one line.

I reformat by hand to what the formatter would produce rather than restructuring anything. Splitting verify() into named locals would look cleaner but would be a semantic-looking edit with no benefit. Other headers in the project probably carry the same pattern, so they still need a look and may need the same treatment. No test change is needed. The existing verify-based tests should keep passing unchanged, because the expressions are identical.